In the settlement and warehouse dialogs, focus moved to an edit field by pressing Enter or by opening the panel lands with the caret at the end of the old text. The user has to clear the text by hand before typing a new value. The field's existing text should come up selected, so that typing replaces it, just as it does when the field is reached with Tab.

Right now the eventFilter handlers in TF_Set_Settlement and TF_Set_SettlementAdd catch Enter on AdvEdit1 and call AdvEdit2->setFocus() with no argument. showPanel in both TF_Set_Settlement and TF_Set_WareHouse does the same for AdvEdit1. A bare setFocus() uses Qt::OtherFocusReason, and QLineEdit only selects all of its text when focus arrives by tab, backtab or shortcut. So the old value is not selected, and typing adds to it instead of replacing it.

The smallest fix is to pass Qt::TabFocusReason at each of these calls. That keeps the widget's own select-on-focus behaviour and avoids adding selectAll() calls by hand, which mouse focus or later focus changes could undo. The WareHouse panel fills AdvEdit1 with setStoredText before it gets focus, so that text ends up selected too. Other dialogs probably use the same Enter-to-next-field pattern and still need a look. A test should press Enter in AdvEdit1 and then check that AdvEdit2 has focus and hasSelectedText() is true, and after showPanel it should check that AdvEdit1's text is fully selected.